When the UDP echo service runs under a service manager with readiness notification and a watchdog, it never sends keep-alive pings or status updates. An idle server is therefore indistinguishable from a hung one. The watchdog may restart a healthy server, and operators can't see traffic counts in the service status. The service should keep the watchdog satisfied and periodically report its counters, including while no traffic arrives.

Today handleUDP loops forever on serveNext in debug mode or serveBatch otherwise, and both block in a receive with no timeout. With no datagrams the loop never advances, so it has no chance to ping a watchdog or publish counters. I'll put a receive timeout on the socket (SO_RCVTIMEO), set to the shorter of the status period and half the watchdog interval. That way each loop iteration ends on time and can call into a heartbeat object after every serve. I'm not adding a separate timer thread, because a thread would keep pinging even when the serving loop is wedged, which defeats the watchdog. Once the timeout is set, recvfrom returns EAGAIN, so logReceiveFailure has to treat EAGAIN like EINTR. Otherwise an idle server would log an error every period.

Edge cases: when notification is off, the heartbeat is inactive, and I expect beat to do nothing and to leave the socket's receive timeout unset. Probably worth confirming that beat checks heartbeat.active. Status messages go out at most once per second and only when the counters changed, so a flood doesn't turn into a flood of messages. Tests should pin down that an idle socket still produces watchdog pings, that EAGAIN is not logged, and that unchanged counters send no new status.